Short-circuit points placed on a drawn feeder have no test that pins down what they show. A user can attach such points to the terminals of a switch or a transformer and expects each one, after a calculation, to show the three-phase and two-phase fault currents of the node at its own terminal. This should also hold after the scheme is saved and loaded again. An element should take at most two such points, one per terminal. Without a test, a wrong terminal-to-node mapping, zero readings, or points lost on reload would go unnoticed.

The drawn-feeder test builds a small scheme with a switch "QF", a transformer "T", cables and a motor "M". It runs it either directly or after a save/load round trip, then checks element results against the record-based calculation. Nothing in it touches short-circuit points. I want the same test to cover them. Running the scheme as drawn and as reloaded already gives me the save/load coverage without writing a second test.

The setup goes right after the feeder is drawn, before the optional reload, so points that only live in memory would be caught. For both "QF" and "T" I add points through AddPointKZ. The first two calls must return a point and the third must return nullptr. That pins the limit of one point per terminal and makes sure a third call does not quietly make a duplicate. ASSERT_NE inside a void helper only leaves the helper, which is fine here because the later count check would then fail anyway.

For checking, I can't keep the pointers from setup. In the reload case the scheme under test is a separate loaded panel. So after the run I collect the points again with GetLinkedPointsKZ on both elements, passing false as its last argument. Each linked control must cast to TVxPointKZ, and its OwnerControl must be a TVxElementBase. The terminal comes from PlaceProp: place 1 maps to CalcNodes[0], any other place to CalcNodes[1]. That mapping is what I most want to pin, since swapping it would look plausible but show the other side's currents. For a transformer the two sides differ a lot. I assert the node exists and that its I3 is positive, so the comparison can't pass as zero against zero. Then I compare I3Prop and I2Prop to the node's I3 and I2 with a relative tolerance of 1e-12, tagging failures with owner name and place. The total must be exactly 4, so a point dropped on reload, or an extra one, fails.

The motor's input quantities are now reached as Input.UIn and Input.I rather than UInProp and IProp. Probably the motor groups its input results under a shared member. So every reference in this file has to follow. That covers the transformer-to-motor current comparison, the motor voltage checks in the drawn-feeder test, and the switched-off test. There, the motor voltage is captured before switching, compared again after switching back on, and both quantities sit in the list of results that must read zero while the breaker is off. The meaning of those checks stays the same; only the access path changes. The new helpers also need the linked-points header, scheme/vx_linked.h, for GetLinkedPointsKZ.

I keep the new checks in separate functions next to DrawFeeder and FeederRecords, matching the existing style. The test body then reads as draw, add points, optionally reload, run, compare. I don't extend the switched-off test to points for now. What a point shows on a de-energised side is a separate question, and the node there may be null, as it is for the motor.

In short, the test should fix these things: two points per element and no more, points surviving save/load, the place-to-node mapping, and fault currents that are nonzero and equal to the node's values. The existing warning-list checks stay after the point checks. This confirms adding points does not bring new protection or loss warnings.